An account's status is a bare integer whose meaning (known, switching on, logged in) is documented only in a comment and repeated as magic numbers across the gateway and the status panel. Status should be self-describing and checked by the compiler. Each record also needs to remember the newer gateway's own name for the account, which its notices use.

Today accountRecord holds an int32_t status, where 0 means known, 1 means "account on" sent and 2 means the gateway reported a login. The gateway writes literal 1s and 2s, and the icon panel keeps its own private constant for 2. Nothing stops a 3 from slipping in, and readers have to look up the comment to know what a value means. I'll make the status a scoped enum with int32_t underlying values pinned to 0, 1 and 2. Those are the numbers the trace and the tests have always printed, so a test that casts to int for a SCOPED_TRACE still reads the same. A scoped enum rather than named constants on the integer means comparisons and assignments have to say what they mean, and the panel's local loggedIn constant can go.

I'm also adding a gatewayTag string for the current gateway's own account name, such as "jabber2", which is what its notices use. It stays empty for the older gateway's list and for accounts added locally. Once the enum replaces the int, the tests' brace-initialised {0, "TOC", "tom"} form no longer compiles. Giving the struct a defaulted constructor plus one taking status, tag, name and an optional gatewayTag keeps three-element initialisers working and still allows a four-element one. The defaulted operator== now compares gatewayTag as well. Every caller of the old integers, in the gateway, the panel and the tests, has to be updated, and the tests should pin down the grey-versus-coloured icon choice for each of the three states.